FastTracker II songs sometimes come back to a row they have already played, with no pattern loop running, before the tracker's position state comes round. Players that measure a song's length end the song at that row. Our engine's end-of-song watch also ends the song at the first place it plays again. The conversion only checks that the engine follows FastTracker II's walk; it never checks where the engine ends the song. A converted song can therefore end at a different row than it does in those players. The conversion should make the engine end FastTracker II songs at that same row, and go on from the same read. The rewrite note should say when this happens.

Today FitSongPath takes the tracker walk and builds an identity source table. It then asks FirstDifference whether WalkImage, reading 2·n − loopStart rows, follows the walk's reads and then its loop once more. If it does, the image is kept. If it does not, Straighten lays the reads out as one order position per run of consecutive rows, shares identical runs, and places the restart at loopStart. The result is checked again and recorded as a rewrite that says where the engine would have left the path. Everything is keyed to TrackerWalk's loopStart, which is where FastTracker II's position state comes round.

The gap is the song's end. WalkImage describes the engine's watch as ending the song at the first row that comes back to a place already played, apart from a running loop's repeats, or at the step past the order list's end. A pattern loop whose start is left behind in another order can bring a row round again with no loop counter running well before the state repeats. The walk case ComingBackWithAnotherLoopStartEndsThere is one such song: FastTracker II's length-measuring players end it at read 7 and go on from read 0. Our check passes as long as the rows match, so the end point is never compared.

My plan is to separate "the rows the song plays" from the tracker walk with a small SongPath, holding the reads and a restart index below their count. Expected and FirstDifference then work on that type. I will not overwrite the walk's loopStart. The walk is the tracker's own state sequence, and other code that iterates it probably relies on that meaning. When rules.endsAtRowPlayedAgain is set, FirstRowPlayedAgain gives the end and the back read. If these differ from the walk's own end and loop start, I cut the path to those reads, restart it at back, and keep a note naming the row played again. The image is still compared against the full walk, because the engine must follow the tracker for as long as it plays. In addition, the engine's reported song end must equal the intended end. FirstDifference gains an optional songEnd out-parameter for this, and it passes straight through to WalkImage.

A few cases need care. An image can follow the walk exactly and still end elsewhere. If the straight layout of the cut path does not fit in 256 order positions, or fails its own check, I keep the original image rather than fail, since the rows still play right. I report an error only when the original also leaves the path. The rewrite wording has to cover this new case, so it reads "ends the song after N rows" instead of "would leave it …". Describe for a leave point still indexes the full walk, while the straight image's failure point indexes the cut path. If the engine never ends within count reads, songEnd stays at count. That differs from any end below count, so it correctly triggers a rewrite. Straighten already cuts runs at the restart index, so a cut path with an arbitrary back read lays out cleanly.

Around this, the walker has to record per-read loop counters so that FirstRowPlayedAgain can ignore loop repeats. WalkRules gets the new flag, and only the FastTracker II rules set it. ProTracker and Scream Tracker 3 keep the old behaviour, because their rule lists leave the field at its false default. WalkImage needs to track played places to report songEnd.

A test should pin down two things for a walk whose row comes back early. First, FirstRowPlayedAgain returns the expected end and back. Second, the converted song, played by the engine with its end-of-song watch, plays exactly the reads before end and then goes on from back. Cases without an early return should behave as before.